The DRX-K reception tests assume a fixed air file. They expect exactly four multiplexes, and they treat 7 MHz as the wrong DVB-T bandwidth. If the air file gains, loses or changes a multiplex, these tests fail, or stop proving anything, for reasons that have nothing to do with the driver. They should follow whatever the air file holds.

The test LocksOnEveryMultiplexAndCarriesItsPackets counts how many multiplexes it locked on and compares that count to the literal 4. The count really should equal the number of multiplexes in the air description. So I compare it to air().multiplexes.size(), cast to int to match the counter. The check that the microcode started only once stays as it is.

The wrong-settings case DvbTAt7Mhz always tunes DVB-T at 7 MHz. If a multiplex in the air file is itself 7 MHz, that "wrong" setting is actually right, and the test would either find something or stop testing a mismatch. So the lambda should use the multiplex it is given. When bandwidth_mhz is 7 it picks 8, otherwise it picks 7, so the value always differs from the real one. I rename the case to DvbTAtAnotherBandwidth to say what it now means. The literals must be unsigned so they fit the Settings field. The other wrong cases, such as DvbTAsCable, already ignore the multiplex, and I leave them alone.